The test helpers and test files are formatted unevenly. Some have one-line if/else chains. Some have constructor bodies broken over lines that would fit on one. Comments are misaligned, and include blocks are out of alphabetical order. The wanted result is a uniform layout that an automatic formatter leaves unchanged, so real edits stand out in review.

The shared test helper file has two spots that don't match the style used elsewhere. `PrintTo` for `Value` puts each `if`/`else if`/`else` branch and its statement on one line. The `FilledTmp` constructor wraps a single-statement body that fits within the line limit. In other test files, the `DataTree.h` include sits out of alphabetical order, trailing comments are padded unevenly, and the `Merge::game` helper runs past the column limit. All of this is layout only. The `Null`, quoted-text and `textOf` output of `PrintTo` stays as it is, and so does what `FilledTmp` does to the temporary database.

I'd rather apply the formatter's layout to every file at once than tidy them one by one, so the code stays stable under repeated runs. Sorting includes alphabetically is probably harmless here. Still, I should check that no header depends on being included before another. Nothing needs a new test. The existing suite just has to build and pass unchanged, and a formatter check should then report no differences.